The tests for the Heating/Cooling page still reach form fields by string name through the session's main field map, for example "SiteFilter" and "dspGroupHC". A misspelt or renamed field only fails at run time. The tests should refer to these fields through typed members, as the other console tests now do, so that the compiler catches such mistakes.

This test fixture sets the site filter to "2" through app.session().main[QStringLiteral("SiteFilter")]. The expert-mode test then reads dspGroupHC the same way to check that typing "d" becomes "D". The other console and scan tests are moving to typed access. They use app.windows().frame for frame fields such as SiteFilter and Message, and l.fields for link fields such as dspGroupHC. This file should follow the same pattern so that no test depends on string lookup into the map. Lookup by name probably creates or hides fields silently when a name is wrong.

Only two spots need to change. SiteFilter belongs to the main frame, and dspGroupHC lives in the link fields, which matches how the heating/cooling console test addresses it. The widget-side assertion on the QLineEdit text stays as it is, and the behaviour under test should not change. The test should keep showing that the model field and the visible widget both read "D" after one keystroke, with the filter still set to "2".